Both the simulated and the V4L2 source filters fill out the 128-byte video capability record field by field in GetStreamCaps, and each carries its own identical RGB24-only can_deliver. The two copies can drift apart. The behaviour should live in one place, so every source reports capabilities and deliverable subtypes the same way.

Today SimSourceFilter::GetStreamCaps and V4l2SourceFilter::GetStreamCaps each build a VIDEO_STREAM_CONFIG_CAPS by hand. Each sets guid to FORMAT_VideoInfo, input_size and max_output_size to the maximum size, min_output_size to the minimum, the granularities from the capability's step, and both frame-interval fields to the single interval. Each also overrides can_deliver with the same `subtype == MEDIASUBTYPE_RGB24`. That matches the base class comment: samples are 24-bit BGR, so no other subtype can really be delivered. I'll put an inline helper next to the record definition that takes min size, max size, the two granularities and one frame interval, and returns the record. Both filters call it.

can_deliver becomes a non-virtual member of the base, and the overrides and their declarations go. Any other subclass that overrides it still needs checking. The sim filter's copy that truncates to capability_record_size stays unchanged. A test should check that every record field is identical to before for both filters, and that only RGB24 is reported as deliverable.